Reading a page of result records deep into a results file is slow and wasteful. Today the reader loads everything from the start of the file up to the last wanted record and then throws away the leading part. A page far into a long file should cost no more than the first page, while keeping the current behaviour on errors, missing files and non-regular files.

ReadRecords asks ReadWholeFile for (start + most) * kResultRecordLength bytes and then begins parsing at start * kResultRecordLength. So every earlier record is read into memory and discarded. ReadWholeFile opens without blocking, refuses anything that is not a regular file, and reads in 8192-byte chunks up to maxBytes. What it lacks is a starting point. I want a sibling that takes a byte offset and reads at most maxBytes from there. ReadWholeFile then becomes that function called with offset 0. I'm using pread with a running position rather than lseek followed by read, because it keeps the existing loop and still passes through Guarded with FileOp::Read, so fault injection keeps working. A negative offset is clamped to 0.

ReadRecords then requests most * kResultRecordLength bytes from start * kResultRecordLength and parses from 0. Its existing short-read check still sets fileEnded. The test should pin down these cases: reads from zero and from the middle, a truncated tail, an offset at or past the end giving empty output, a negative offset, and maxBytes of 0. Each case must clear any leftover contents of the output string. The test should also cover error 53 for a missing file, creation when createIfMissing is set, and an injected read failure.